Packing becomes very slow when parts are as large as a page or larger. When a part fits no candidate point, the packer looks for a free page cell by testing every cell, shell by shell, against everything placed. That can mean up to about a thousand shells per part, and with big parts nearly every part takes this path. Layouts with a few parts several pages across, or with a mix of many small parts and a few oversized ones, take far too long. The search should be fast while still choosing exactly the same cell the full scan chooses today, so arrangements do not change.

Today, when no candidate point works, Pack computes lastShell as the smaller of floor(right / W_) + 1 and 1000. It then walks the shells from 1 to lastShell. In each shell it first tests the column part, cells (j, k) for k < j, and then the row part, cells (k, j) for k ≤ j. Each cell costs one call to conflicts. The first free cell wins, and if none is free the part goes right of everything. That is quadratic in the shell count per part, and every test goes through the conflict check. Parts spanning several pages push right out quickly, so lastShell gets large, and each of those parts pays the whole cost.

The result has to match the plain scan exactly. So I describe how one placed rectangle M blocks cells in terms the conflict test itself uses. The part at column col stretches from col·W_ + 0.001·w to that plus w + c. It meets M's columns when M.x ≤ that right end and the left end is ≤ M.x + M.width + c. Rows work the same way. Because both ends grow with the index, the blocked columns form one run and the blocked rows form another, and binary searches can find them using the very same floating-point expressions. M therefore blocks a rectangle of cells.

I plan two stages inside a CellSearch class nested in PartLayout, declared privately in the header. First, it tries cells one by one, up to 64 tests. When a cell is blocked, it skips the rest of the blocker's rows (in the column part) or columns (in the row part). This needs conflicts to report the blocker, and it already accepts an out parameter for that. It settles the common cases cheaply. If the budget runs out, a sweep takes over from that shell. For the column parts it sweeps columns, and for the row parts it sweeps rows. Each placed block becomes an enter event and a leave event, and a segment tree counts cover and reports the first uncovered index. Between two events the cover does not change. So in the column part the first free shell in the stretch is max(j, f + 1), and in the row part it is max(j, f). There is no need to step through every shell.

The edge cases need care. Column parts only use rows 0 .. L_-1, so that sweep covers L_ indices and clips row ranges to L_ - 1. Row parts use columns 0 .. L_, so that sweep covers L_ + 1 indices. Within a shell the column part comes before the row part, so on a tie the column result wins. If lastShell is below 1, the search is skipped. The tree takes at least one index. To collect blocks, I keep placed rectangles in a multimap by left edge and stop once an edge passes the part's reach at the last shell. Rectangles starting below that reach are skipped. I only enter rectangles when borderTest_ is set, since that is probably the only case in which the cell search runs. The 1000-shell cap, the fallback placement, and the candidate path all stay as they are.

Placed rectangles must be entered right after they join placed and the grid, with the same id. The header needs the forward declaration of the class.

The comparison test against a plain packer should pin this down. That plain packer has to bound its scan by the same lastShell and use the same fallback, or its results will drift from Pack's. The test should cover parts a few pages across, parts up to eight pages across for long searches, many small parts mixed with a few larger than a page (with and without keep), and a first part that covers nearly all of the 1000 × 1000 cells except a band at its foot. That last case forces the sweep to find a free cell deep in the shells, in the right order.